The HTML renderer callbacks (onImage, onLink, onFootnoteRef) are wrapped differently from how the project's current formatting style lays them out, so running the formatter over this file yields a diff. That noise would mix into real changes. The file should match the formatter's output exactly, with rendering behaviour unchanged.

Right now onImage and onLink break their parameter lists after the alt and title arguments respectively, leaving a lone void * on the next line. The appendFormat call in onFootnoteRef starts a new line for the format string and then spills the three number arguments over two lines. The current style lays these out differently. The onImage signature fits on one line. onLink breaks right after its opening parenthesis and puts every parameter on a single continuation line. The appendFormat call keeps the format string beside the open parenthesis and wraps only the trailing arguments. This is a whitespace-only edit. I am not touching the format string literal, the argument order or any return value.

The parser, span index and benchmark sources probably need the same reflow at the same time, so the whole tree formats cleanly in one pass. Reformatting by hand instead of running the formatter would risk drifting again. The check is that the renderer's HTML output for images, links and footnote references stays byte-for-byte the same, and that a second formatter run produces no changes.